Very small photos are not handled well. A photo only a few pixels across, such as 18×16, should load at its real size with its colours intact, not be treated as unreadable or resized. The crop frame should then fit on it: for a tiny photo that already has the card's shape, the largest frame is the whole photo and never runs past its edges.

The existing frame cases only cover photos in the hundreds of pixels. In the frame test, a 360×240 photo gives a largest frame of 270×240, and a 240×360 photo gives 240 by 640/3. Both are 9:8, so that is the card's shape. The largest frame is the biggest 9:8 rectangle, centred on the photo. I suspect something goes wrong at the small end. Probably a minimum frame size, or a fixed pixel margin or step, stops the frame from shrinking to fit a photo of only 18×16. If so, it would end up larger than the photo or shifted off it. Reading may have a similar floor. A limit of 256 should leave an 18×16 image at its own size, since the limit only scales down. I need to check that the reader does not round, upscale or reject it.

The fix should clamp any minimum frame size to the photo's own size. That is better than refusing small photos, because a tiny picture is still a valid choice. The tests should pin down two things. A tiny 18×16 PNG of quarters must read back at 18×16 with the quarter colours and no error text. An 18×16 photo must give a largest frame of exactly (0, 0, 18, 16), so the frame covers the full photo and stays inside it.